Speech recognition can only be reached through the desktop program today, which makes it useless on a machine without a display or from a script. I want command-line options to list the recognition models (installed or not, size, which one is recommended here), download and verify a model with progress on standard error, install a model file obtained some other way, and transcribe a PCM WAV file to standard output, optionally with a chosen model. The options users type are --list-models, --download-model, --install-model, --transcribe and --model. Mixing them or leaving a value empty should be a clear error, not a guess.

Right now the command-line parser knows run, toggle, selfTest, help, version and error. Besides help and version it defines the toggle, self-test, key-stdin, audio and self-test-model options. The launcher in main answers everything except run, toggle and selfTest itself, through report. Only those three go on to load the desktop module. There is nothing that lists, fetches or installs models, and nothing that transcribes a file outside the self-test path. So a headless user has no way in.

I'm adding four actions to the enum: listModels, downloadModel, installModel and transcribe. I'm also adding two fields to Request: argument, which holds the model name, model file or WAV path, and model, which holds the --transcribe model choice. The doing itself belongs in the desktop module, where the models and settings already live, so the launcher only has to route these actions there. Extending the three-way comparison in main with four more cases would grow brittle. Instead I add needsDesktopModule, which says false only for help, version and error. main then asks that one question, and a new action defaults to going to the module. report also needs the four new cases in its switch, next to run and toggle, so the switch stays exhaustive.

Parsing rules come next. --model makes sense only with --transcribe, in the same spirit as the existing check that the self-test sub-options need --self-test. That gives the error "'--model' works only with '--transcribe'.". I walk a small table of option/action pairs rather than writing four if-chains. The first option that is set fills a std::optional<Request>, and a second one returns "'--%1' cannot be combined with another model option.". I pick an error over a precedence order because guessing whether the user meant to download or to transcribe is worse than asking. Whether an option takes a value comes from valueName() being non-empty, so --list-models gets an empty argument. An empty value such as --transcribe= is rejected with "needs a non-empty value". If none of the four options is set, the old behaviour stays: toggle or run.

One edge I'm not settling here is what happens when a model option is combined with --toggle or --self-test. With this ordering the model action wins over toggle, and it also returns before run or toggle is considered. How self-test interacts with it depends on the earlier code in parse, which I still need to read. For every action, model is filled from parser.value(transcribeModel). It stays empty unless --transcribe is also set, because --model alone is already an error. The module side still has to implement the four actions and read argument and model. That lives elsewhere and needs checking.

Tests should pin these cases. Each option alone maps to its action, with the right argument. --transcribe with --model fills model, while --model alone is an error. Any two model options together give the combine error, and empty values are rejected. --list-models has an empty argument. needsDesktopModule returns false exactly for help, version and error.